On the name page, typing a name and pressing Tab skips past "Új Játék" even though that name has just enabled it. The button is still disabled when Tab chooses the next stop. Keyboard users should land on the button the name opens, the same as a mouse user who clicks it.

At present the event filter on Edit1 judges the name, through Edit1Exit, only when a FocusOut arrives. Focus-out reasons of ActiveWindowFocusReason and PopupFocusReason are ignored. By the time FocusOut arrives, Qt has already picked the next widget in the tab chain. Button1, and Button2 ("Betöltés"), are still disabled at that point, so Tab passes over them. The fix is to judge earlier: in the same filter, on a KeyPress of Qt::Key_Tab or Qt::Key_Backtab for Edit1, call Edit1Exit before Qt moves focus. The event is not consumed, so Qt's normal focus move still runs.

Edit1Exit then probably runs a second time on the FocusOut that follows. I should check that it is harmless to call it twice. Its source needs a look to confirm it doesn't pop a message twice. This file needs the QKeyEvent include. The test should wait for the window to be active, type a name, press Tab, and check that the focus widget is Button1.